Our trim, ltrim and rtrim replacements should behave like SQLite's built-ins, but they don't when the set of characters to strip is large. The built-in reserves room for every character of a given set and fails with "too big" once that exceeds the length limit. Ours accepts any size and spends memory on each set character in containers outside SQLite's allocator, with no such bound. I want the same too-big answer at the same set size, memory kept in step with what SQLite would use, and the first-match order and malformed-character behaviour unchanged.

Today trimFunction splits the set into a std::vector of (pointer, length) pairs. When the set has more than eight characters and none is longer than four bytes, it also builds an array of five unordered_maps, one per byte length, each mapping a character's bytes to its first position. Splitting the set is charged to the statement's budget in kWorkUnit steps. Building the maps is not charged at all. Nothing checks the set's size against any limit, and these containers use the C++ heap. A failed allocation would throw out of a SQLite callback rather than report nomem.

SQLite's trim allocates a pointer and an unsigned length for each set character in one block, and that block is held to the limit on a value. So the result depends on the set size: up to a point trim works, past it the built-in errors. To match, I count the characters first, without storing them. For a given set I compare nChar times (sizeof(char*) + sizeof(unsigned)) with lengthLimit(c) and return sqlite3_result_error_toobig when it is larger. The default single space has no argument, so no check applies to it.

For the representation, I keep both strategies but make them cheap. A large set of short characters becomes one sqlite3_malloc64 array of uint64_t. Each entry packs the length into the top bits, the four key bytes in the middle, and the position in the low 24 bits. I sort the array and use std::unique on the upper part to keep the lowest position of each character. A lookup is then lower_bound per candidate length, taking the smallest position across lengths. That preserves the rule that the set's first matching character wins. The 24-bit position field is why this path needs nChar below 1 << 24. Larger sets fall back to scanning. The sort is charged at nChar * 8.

The scan path mirrors SQLite's block: one allocation holding both the pointers and the lengths. For eight characters or fewer, including the default, I use stack arrays and allocate nothing. Both paths run through a single trimWith template so the front and back loops and their spend calls exist once. Allocation failures become sqlite3_result_error_nomem, and the buffer is freed before any early return.

Edge cases need care. A lone lead byte such as x'c3' followed by ASCII is a one-byte character. The same set can also contain the full x'c3a9', and at a given place both may match at different lengths. Whichever comes first in the set must win, in both orders. Set characters longer than four bytes must still force the scan path. Separately, readChar's 64-entry lead table reduces to masking the lead byte's bits, and it is clearer written that way. Each range maps to exactly what the table held: 0x1f, 0x0f, 0x07, 0x03, 0x01, and zero for 0xfe and 0xff. That frees the <array> include.

Tests should cover several things. Add the two orderings of x'c3', 'abcdefghij' and x'c3a9' to the comparison against the built-in. In the fence-limits test, put two set sizes on either side of the twelve-bytes-per-character boundary, 1398101 and 1398102 'b's, and expect the same outcome as SQLite. The costly-call fixtures currently use an eight-million-character set. At twelve bytes each that would now exceed the limit, so I shrink it to a million characters and rename the column from set8 to charset, since it no longer holds eight million. I'll check the other fixtures that build that table too.